The window tests write colours as bare integers in the editor's internal byte order, so they read wrongly. A literal like 0x0000FF looks blue in the usual notation, but it is red to the editor. The clipboard test, meanwhile, checks the same red as 0xFF0000 in Qt's order. Anyone reading or adding a test has to translate mentally, and a slip produces a test that passes for the wrong reason. Every colour in these tests should be written in the familiar 0xRRGGBB notation. The meaning of each test should stay exactly as it is.

Right now the key tests fill the texture with setBrushColor(0x0000FF). The CtrlZ and CtrlY cases compare the pixel at (0, 0) against 0x0000FFu, and the CtrlShiftV case builds its expected Bitmap with 0x00FF00. The neighbouring mouse, view, fill and load/save tests use the same style. The CtrlShiftC case shows what these literals mean: after copying, the QImage pixel masked with 0xFFFFFF must equal 0xFF0000. So the editor's Rgb probably keeps red in the low byte, and the tests' "0x0000FF" really is red.

The root cause is that editor::Rgb is a plain integer in a red-low layout, and tests construct it by hand. I don't want to change the storage layout. That would ripple into the bitmap code and the image loading and saving, and probably elsewhere, for the sake of readability in tests. Comments next to each literal would drift. What I want is a conversion I can write at every use site: editor::rgb takes conventional 0xRRGGBB and yields the internal value. Then setBrushColor(editor::rgb(0xFF0000)) reads as red and is red. Comparisons become Rgb against Rgb, so the u suffixes go away too.

The important property is that every stored value stays identical, so no test changes what it asserts. Where a colour has a meaning, I write its true name: the old 0x0000FF becomes rgb(0xFF0000) in all files. Where a literal was only an arbitrary marker, I byte-swap it so the internal value is preserved. 0x123456 in the free-fill test becomes rgb(0x563412), and the load/save picture's 0x336699 becomes rgb(0x996633). The font-contrast table in the mouse test needs care. Its entries have to be translated so each colour keeps its paired font: the old 0x0000FF and 0xFF0000 swap names, and 0x00FFFF becomes rgb(0xFFFF00). The set of cases is unchanged; only the names now say what is drawn.

Symmetric colours such as 0x808080, 0x7F7F7F, 0x00FF00, black and white convert to themselves. I still wrap them so the rule is uniform and nobody wonders which literals are raw. The one literal I leave alone is the CtrlShiftC check. It reads a QImage pixel, which is Qt's own ARGB value and not an editor::Rgb. It already says 0xFF0000 for red, which is now consistent with the rest.

The same pass has to reach every test file that hands a literal to setPixel, setBrushColor, flat, applyBaseColor, fillSlot, pixelsOf or a Bitmap constructor, or that compares with baseColor or texture().pixel. Other tests I haven't opened may do the same and still need a look. While rewriting the KeysTest instantiation I also let the formatter reflow it. The longer expressions push past the old indentation, and the short CtrlO, CtrlS and Escape lambdas then collapse onto single lines. The cases, keys and expectations do not change.

The tests themselves pin the behaviour down. Every one should pass unchanged in meaning, and CtrlZ/CtrlY, the copy check and the zoomed pick all still compare the same red. It would probably also be worth asserting the helper directly: rgb(0xFF0000) should land as 0xFF0000 in a copied QImage, and a picked colour should round-trip. If rgb can be constexpr, the constant grey in the blend-mode test and the case tables remain compile-time values.